When the program is started with a file, as a file manager does on a double-click, it ignores the file and shows the usual start dialog. A session file should open in its wizard once logged on, and a workspace file should open in the file viewer. Launching from the desktop should just work.

Today TMainForm::FirstShown only calls Logon when there is no connection. Logon fills the object view and then shows the start dialog once per run unless NotShowLaunch is set. No file path reaches the main window. InstallGuiHooks builds the form inside the RunMainWindow lambda, so I pass the start file into that function, capture it, and hand it to the form before show(). The form keeps the path and takes it once in FirstShown, after the logon attempt. Clearing it with std::exchange means it is handled only one time.

When a file is waiting, Logon must not show the start dialog. A .tsw workspace needs no database, so it opens in TFileViewerForm whether or not the logon worked. A session needs the connection, so if the logon was cancelled I do nothing and show no error. Otherwise I reuse OpenSessionFile and pick the folder variant when the suffix is .ldm. Suffix checks ignore case.

The tests should cover three cases. Logged on with a session file: the wizard opens at the Summary page and the start dialog never appears. Logon cancelled with a workspace file: the viewer still shows the workspace content. Logon cancelled with a session file: no dialog follows the logon form.